The per-sample band-gain split for a block is computed one sample at a time, or four lanes at a time at most. On AVX2 machines it should process eight samples at once. Each lane must still match the scalar gain apportioning exactly, so the wider path changes speed and nothing else.

Today apportionLanes is a plain inline template that takes g, bassGain and lowShare by value. The comment says its lanes come out exactly as the scalar call would. I now want to call it from a kernel templated on width, and its eight-wide instance runs inside a function marked target("avx2"). If the compiler chooses not to inline apportionLanes there, it emits an out-of-line copy. That copy takes 256-bit vectors by value under the baseline target. GCC probably warns that this changes the ABI, and the vector code would be built without AVX.

I mark it ORVO_ALWAYS_INLINE and pass the inputs by const reference. Both the attribute and the reference are needed: the attribute gets it compiled inside the AVX2 caller, and the reference avoids by-value vector arguments. That means this header has to include engine/WideKernels.h, which probably defines the macro. The four-wide callers keep their meaning. A test should check that the eight-wide kernel matches apportionReductionFrom lane for lane. It should include values around the rest floor and the minimum share, and a tail that is not a multiple of the width.